When the program runs from a folder whose name is not valid UTF-8, its help pages go wrong. A page there can show as missing, or show without its pictures, because the path is bent on its way to disk. Whatever bytes the run folder's name holds, its pages should load byte for byte and show with their text and their images.

Today HtmlView::showFile checks the page with QFileInfo::isFile and a QFile probe. It then builds the URL from absoluteFilePath. loadResource reads HTML resources through QFile and hands every other kind, pictures and style sheets included, to QTextBrowser::loadResource. All of those go through Qt's file-name encoding. A folder name whose bytes are not UTF-8 probably does not round-trip through that, so the page looks missing or its images never load. The project already has a native-name byte reader, so I want every local read to go through it. That means a variant that says "absent or unreadable" rather than returning empty bytes, since a folder opens but does not read, and a zero-length page should still count as present. showFile uses it to tell a missing page from a present one. loadResource resolves relative names against source(), reads page, picture or style sheet the same way, decodes HTML and CSS as pages are decoded, and returns raw bytes for images.

The test should build a run folder from the hostile-name rows with makeRunFolder and write a GBK page and an SVG picture under it, then select the item. It should pin three things. The requested file's native name must equal the page's, compared via nativeName and not as QString. The text must show. Enough pixels of kPictureColour must appear that the picture really drew. The environment must be restored afterwards.